The ExitReasons end-to-end test for a viewer port that is already in use is flaky. It expects "discovery bind failed" to be followed immediately by the "viewer port: UDP <port>: Address already in use" reason. Other threads sometimes log in between, so the test fails. It should accept any interleaving as long as the reason comes after the failure line.

Today the test searches stderr for one exact string: the "discovery bind failed" line, a newline, then the viewer-port reason. The daemon is multithreaded. The CAN reader, for example, can write its own log line while opening its socket, and that line can land between the two. When that happens the substring is missing even though the daemon behaved correctly and still exited with 100. So the check is stricter than the property it is meant to verify.

I will capture e2e_stderr once, find the failure line, and stop the test with ASSERT_NE if it is missing. Then I search for the reason text starting from that position. This keeps the ordering requirement but allows unrelated lines in between. I considered dropping the ordering check and doing two independent finds, but that would lose the guarantee that the reason is reported after the failure. The exit status check and the "--viewer-port" hint check stay as they are.